The soak day only sends the user away from the park airport once, at fixed seconds, and back once. Because of that it never exercises learned stand uses across several visits. The flight away and back should follow the scenario's learned-file schedule, so the soak checks what each revisit reads from the learned file.

Right now `DayEvents::at` compares `second` against the two constants `kFlyAway` and `kComeBack`. It calls `lf_moveUser(second == kFlyAway)` on either one. So there is exactly one departure and one return, and the timing lives in the events header. I want the visit schedule to sit beside the learned-file logic, in the `soak/day_learned.h` header that the test now also includes. That way the test's learned-file watch and the events use one source. A query taking the second and returning `std::optional<bool>` fits: empty means nothing happens, true means fly away, false means come back. The call site then reduces to one `if` with the optional.

The two constants go away from the events header, and its comment now points at the learned header. Anything else that still uses them probably needs a look. I still need to check that the new schedule's seconds don't land on the simulator switch or the SimConnect error in a way that breaks those events. The events keep running in the same order within one second. A test should pin down that each away has a matching return before the close, and that the seconds with no visit move do nothing.